An export narrows its own copies of a private folder (to 0700, no ACL) and of a folder that hides only its names (to 0711), but only when the sample folder is in another user's folder. In a library folder that a group shares, or one that another user may write through the others' bit or an ACL, that user can rename an open copy left by an earlier export into a hidden copy's place, and the copy keeps its wider bits and ACL. Such folders should be treated like another user's. A private copy should never be narrowed or filled through a link in its place. That copy should count as not copied, named by the link's place.

Today copyEntries decides how to treat the sample folder with platform::isAnotherUsersFolder(parentFd), which only compares the folder's owner with ::geteuid(). A folder owned by root with mode 0775 and another user's group therefore counts as the exporter's own. That user can make the sample folder there beforehand and rename root's own copies of open folders, left by an earlier export, to the names that the private and search copies take. The export then finds existing folders of root's and keeps their 0755 bits and any ACL entry on them. Ownership is the wrong question. What matters is whether anyone other than the exporting user may add, remove or rename entries in the folder.

I want a separate predicate, anotherUserMayWrite(fd, st, user). It is true when the owner is neither `user` nor root, when the group or others write bit is set, or when the access ACL has an entry beyond the bits. It is also true when that cannot be told. Root's folders count as the user's own, because root can do anything there anyway. The ACL is read only when the owner and the bits have not already settled it, since hasAclBeyondMode costs a read of an extended attribute. I keep isAnotherUsersFolder as it is. It still decides whether the sample folder takes the parent's ACL, and widening it would change that decision too. The sticky bit does not help: 01777 still lets others make entries, so it counts as writable.

The exporting user has been asked in several places through ::geteuid(): mayUse, the old mayFollow, and isAnotherUsersFolder. I would rather ask once per export, through exportingUser(), and hand the value down to openFolderUnderLinkRule, mayUse and openDestinationFolder. That lets the predicate be tested against a uid other than the process's. The new `user` parameter of openDestinationFolder defaults to ::geteuid(), so other callers keep working. mayFollow goes away, and the walk calls mayFollowLink(st.st_uid, user) directly.

The second part is links. openDestinationFolder follows a link in a copy's place when the link rule allows it, so a link of root's in a private copy's place can lead to a folder such as a system folder with mode 0755 and an ACL entry. Narrowing that folder would change a folder the export never made. openDestinationFolder therefore reports through a new `linked` out-parameter whether it followed a link. copyEntries passes that, together with parentFd, to session.copyInto. The copy session, which still needs a look, then probably refuses a private copy reached through a link: it leaves the folder's bits and ACL as they are, copies nothing into it, and counts the file as not copied. The failed path is the link's place and the reason is platform::kLinkedFolderReason. An open copy still follows a link of root's as before. The same refusal has to hold when the sample folder itself is a link to a folder of root's that holds a folder where the private copy goes.

The tests should pin down the predicate case by case: own 0755 is not writable by others; group-writable, others-writable, sticky 01777, an ACL entry for nobody, and another user's 0700 folder all are. Root's 0755 folder counts as no other user's when asked for nobody. An end-to-end test should use a 0775 library of root's in nobody's group, where nobody renames the earlier copies, one of them carrying an ACL entry. The hidden copies must end up 0700 without a named entry, and 0711.

A third test covers links of root's in the copies' places. The system folder keeps 0755, its ACL and only lib.so, and the link stays a link. The open file lands in the link's target. One copy is copied and one is not, with the failed path and reason as above. The case where the sample folder itself is a link checks the file not copied, the failed path and reason, and that the folder there keeps 0755 and receives nothing. These tests skip where there are no ACLs or the process cannot become nobody.